Several test suites each make and delete their own temporary folders. They hard-code /tmp, some ignore a failed mkdtemp, and some delete nothing when an assertion aborts the test early. The test suites should share one temporary-folder helper that always cleans up.

In the LookPath EmptyElementsAreSkipped test, the folder comes from mkdtemp on a fixed "/tmp/zelk-path-XXXXXX" template. The code never checks the result, and its path is handed straight to a std::string. The folder is deleted only by the remove_all at the very end. Any fatal gtest assertion, or an exception from the filesystem calls, returns early and leaves the folder behind. The code also ignores TMPDIR. The other suites follow the same pattern under their own names: a crypto TempDir, an update TempDir, FakeBin's constructor and destructor, and a FilesTest SetUp/TearDown. Each differs a little in how it picks the base folder and how it handles errors.

I'll move the testsupport TempDir into a shared support header. There it honours TMPDIR and aborts if mkdtemp fails. Each suite then holds an instance, and cleanup happens in its destructor. Creation should therefore be RAII, with no explicit remove_all, and the explicit cleanup call at the end of this test goes away.

One edge case needs care. The test changes into a work directory and changes back with fs::current_path(old) before it returns. The shared destructor removes the folder later, so an early exit from the test could still leave the working directory inside it; that part should be checked.

The update helpers use operator/. That should become file(), and the readBytes/writeBytes helpers should become readAll/writeAll. The TempDir destructor in update also restores owner permissions before deleting, and the shared helper probably needs to keep that. The existing tests should exercise all of this by passing with the new helper.